When a contact database with a deferred fill is copied and one of the two is then written, every pending page gets decoded at once. For a large database that turns one small edit into a full decode. I want writing either copy to decode only the pages that copy actually touches. Pages neither has used should stay pending in both. Each copy should still see its own writes and never the other's.

Today a copy shares the pending fill with the original. The first write through either of them gets that copy its own entries, and it does so by filling every page first, so the counting filler records all four pages after a single write to page 1. That is correct, but it costs a full decode for one entry. It also works against keeping a database undecoded, as the save-right-after-open path now probably tries to do.

The better split keeps pending pages pending. The writer gets its own entries: pages already decoded before the split are carried over as decoded, and the rest stay pending on the same fill. The fill then has to be able to decode a given page once for each copy that needs it, not just once overall. That is why the test expects page 1 and page 3 to appear twice in the filler's log, and page 0 only once. Page 0 was decoded by the read of entry 5 before the split, so a later read of it from b must not decode it again.

The test should pin down several things. After b writes page 1, the log holds only pages 0 and 1, a has 3 pages pending and b has 2. Reads from a still see the filled values, not b's -4. A write by a to page 2 does not show through b, which decodes its own copy of that page. Once every page has been touched in both, both report zero pending. Finally, the two databases must compare unequal, which checks that the writes stayed separate.